Several test sources no longer match the project's formatting rules. Lines run past the width the formatter now expects, and includes are not in the expected order. Running the formatter over the tree rewrites these files, so any real edit to them arrives mixed with unrelated layout churn, and a formatting check cannot pass cleanly. I want the list-printing, label and list-line tests laid out the way the formatter would produce them. No test should change what it checks, and every expected string must keep exactly the same value.

The list print tests build their expectations from long literals. `kHeaderLine` is one wide concatenation of column markers and captions. `sampleLines()` holds a tab-separated contact row that carries trailing padding. The `EXPECT_EQ(ops(), QStringList({...}))` calls pack many operation strings onto each line. Those lines were written for a wider limit than the formatter now uses, so they overflow, and the formatter would rewrap them on the next run. The neighbouring test files have the same problem: long initializer lists, constructor initializers, chained string additions, streamed `<<` messages, and trailing comments that push a line past the width. One of them also puts `ListTestSupport.h` after the `list/...` includes instead of in sorted order.

The cause is purely layout. The code itself behaves correctly. So I will reformat only and leave every test's logic alone. I could wrap the blocks in formatter-off markers, or raise the column limit, but both would just hide the mismatch instead of settling it. Adopting the formatter's own output means a later run over these files produces nothing to change, and that is the whole point of the task.

The delicate part is splitting string literals. The formatter does not break inside a literal, so where a literal alone is too long I break it by hand into adjacent literals, which the compiler joins back together. I need to cut at a point where the whitespace stays exactly as it was. In `kHeaderLine` the break falls after `\"Home\" `, and the next piece starts with `[col 78] `, so the single space between them is preserved. In the sample row, the cut comes after `212-555-1212   ` with its three trailing spaces, and the following piece begins with the tab before the e-mail address. That row exists to show that padding is trimmed when printed, so losing or doubling even one space would quietly change what the test proves. I will keep the `, 1}` record number attached to that same entry. Only its placement changes when it moves to its own line.

For the multi-line `QStringList` expectations, I let the formatter decide where to break. The order and content of the operation strings must stay identical, because tests like `TheWholeListHasTitleFileLineHeaderAndTheColumnsOfEachLine` and `ASelectionOfLinesPrintsTheHeaderAndTheLinesAsShownOnce` compare the whole sequence, and a reordered element would fail. The `ops().mid(3)` slice in the header-selection test stays as it is. Only its argument wraps.

The same treatment goes into the other test files. That means realigning `kSpacingAfterThreeLines` and `kRunStart`, breaking the `Labels` constructor initializer onto its own line, putting one field per line in `bulkLabelOf(contact({...}))`, moving streamed diagnostics onto continuation lines, and sorting the includes. Probably other sources across the project also need a pass, and I should check them with the formatter rather than guess.

No new test is needed. The existing tests are the guard here: they must still compile and pass with unchanged expectations, which shows the joined literals equal the old ones. After that, running the formatter over the touched files should leave them unchanged, which confirms the layout now matches the rules.